Several GUI test files each read result files in their own way: some with hand-rolled ifstream/stringstream code, others with the project's text-loading utility. This duplication should go, so that every test reads result files through one shared helper and the tests stay consistent and easy to maintain.

In this test file, ResultLines opens the result file with std::ifstream in binary mode and copies rdbuf into a std::stringstream. It then converts the text to a QString and checks that every line ends in CR LF. The project already has utile::LoadTextFromFile in Utile/RunTime.h, and other tests use it, for example the FileLines helper that is moving into the shared harness. I will replace the stream code with that single call and drop the <fstream> and <sstream> includes. I am not switching to QFile: I want to stay with the utility the rest of the suite uses.

The CR LF check must keep its meaning. That holds only if LoadTextFromFile returns the bytes unchanged and does not translate line endings. The old code opened the file in binary mode, so I need to confirm the utility does the same. A test with a bare LF in a file should still yield "(lines without CR LF)", and existing result-file comparisons should still pass.